The application menu currently shows a fixed set of actions no matter who is signed in. Parked call retrieval (from the client and with the phone), Pull Call, Test Call, Queues and Update Emergency Address appear even when the signed-in account's configuration turns those features off. Call Settings and the guest join link actions appear too, although this engine's sessions support neither. The contact list display options also ignore configuration. The menus should offer only what the current session's configuration allows, so users stop seeing entries that cannot work for them. The sort-by-name choices should stay available.

Today the provider creates every menu action, and visibility changes only when someone calls `setActionVisible` for a single id. Nothing ties visibility to the signed-in session. The existing parked-call test just calls `retranslate` and expects Pull Call followed by a "Retrieve Parked Call" submenu with "With Telvarion" and "With Phone". So out of the box everything is visible and the parked-call pair merges into a submenu. What is missing is one step that reads the session's `Config` and applies the result to the actions.

I'll add two public entry points taking a `Kivo::Sessions::SessionManagerBase*`. One covers the session-wide actions and one covers the contact list display options. The header only needs a forward declaration. The configuration items are numeric: 71, 79, 80, 85, 361, 388, 419 and 427. I'll name them in an anonymous-namespace enum so the rules read clearly rather than as bare numbers. A small helper fetches `getConfig()` and reads `value(n).toBool()`, treating a null session or a null config as false, so calling this before sign-in hides the gated actions instead of crashing. The rules are not all the same shape. Client-side parked retrieval needs both call retrieval and parked calls. Retrieval with the phone needs its own item plus parked calls, not retrieval. Pull Call and Test Call each need call retrieval plus their own item. Queues and emergency address each follow one item. Call Settings and both guest link actions are hidden outright, because these sessions offer no supplementary-services controller or guest handler.

After changing visibility I call `retranslate()` again, since the parked-call layout probably depends on which of the pair is visible. In the contact-list path the three display options follow item 361, and SortByFirstName and SortByLastName are always shown.

The old parked-call test becomes data-driven over the with-phone flag. With it on, the merged submenu should appear. With it off, the entries should stay separate. The test should also confirm that Pull Call, Test Call, emergency address and the guest link are hidden while Queues is shown. A second test should check that item 361 being false hides the display options but keeps both sort actions visible.